The readout tests carry two near-identical table-driven tests, one for the device version readout and one for the adapter version readout. Each builds a fresh scripted port with echo, feeds it an answer, and checks the return value, the texts shown and the single command written. Because they are copies, a fix or a new check has to be made twice, and the two can drift apart. I want one table that covers both readouts: the command each sends, and what each shows for each answer. The same answers and expectations stay covered.

Today ReadoutTest holds a DeviceVersion test and an AdapterVersion test with the same loop body. Each makes a ScriptedPort, turns on echo, and scripts one answer for any input. It runs the readout against a Job that reports to a RecordingReporter, then checks three things. The return value must equal whether any texts are expected. The reported texts must match. The only write must be the readout's command. The first test fixes kKindKelo03 and "VTVERS\r". The second fixes kKindBxq3425 and "VTI\r". Only those constants and the case rows differ.

The duplication is the whole problem. Nothing in the readouts is wrong. I want the rows to describe everything that varies, so the loop runs once. Each Case gains the readout function, the device kind and the expected command, next to the answer and the expected texts. DeviceVersionReadout and AdapterVersionReadout both take a Job& and a DeviceKind and return bool. That means a plain function-pointer alias, Readout = bool (*)(Job&, DeviceKind), can hold either without a wrapper. If either one is overloaded or has default arguments, the pointer would not bind cleanly, so I need to confirm both signatures compile against the alias. I could parameterize the fixture instead with gtest value-parameterized tests, but that brings extra machinery for seven rows. The local table matches the style the file already uses.

The rows stay as they are. The device readout keeps its five cases: two answers with a version that end in a prompt, "?\r>" with no 'V', "OK" with no prompt, and silence. The last three expect no texts and a false result. The adapter readout keeps its two cases: "KeloPro v4.0.05\r\r>" shows "Adapter version:", and "Zentrik MC V2\r>" shows nothing because it lacks a lowercase 'v'. One detail matters here. The answer field is a ScriptedReply, not a const char*, because the silence row needs ScriptedReply::Silence(). The adapter rows therefore have to convert implicitly from string literals, as the device rows already do.

With one loop, a failing row is harder to place. I add the command as the message on the return-value expectation. That tells the two readouts apart. Rows of the same readout are still told apart by the texts comparison itself. The command check moves from a fixed literal to Strings{c.command}. This keeps the rule that each readout writes exactly one command and nothing else. For the silent and no-prompt rows it also confirms that no retry or second command is sent.

DeviceVersionStepsOverEchoWithoutCarriageReturn stays a separate test. It uses MakeJob, kKindKelo01 and a different echo shape, so it does not fit the table. KindsOutsideTableSendNothing also stays apart. The test is renamed to Versions, with a short comment saying it covers both readouts. The comment also notes that an answer with no version shows nothing at all.

Put together, the table should pin down each readout's command and the exact sequence of texts, including the trailing "\r\n". It should also pin that a false return goes with an empty report. Adding a third readout later then means adding rows rather than another copy of the loop.